Two of the ways an update is written back into the audio file itself, updating in place and rewriting within the file, end with the same sequence of closing steps copied into each. Once the file is flushed, each one keeps any set-user-ID or set-group-ID mode, discards the backup, closes the file and restores the original timestamps if asked. Keeping two copies in step is fragile: a fix made to one can easily miss the other. The finishing behaviour should live in one place, and both paths should behave exactly as they do now.

Today UpdateInPlace and RewriteWithinFile both finish the same way after FileSync succeeds. They call run.KeepMode(h), which reapplies the mode only when S_ISUID or S_ISGID was set in read.Mode. They call run.DiscardAfterSuccess(backup) and file.Close(). Then, when options.OriginalDateTime is set, they call SetFileTimes on run.target with the record's Created, Accessed and Modified times. The two blocks match line for line. The only thing that differs between the paths is what comes after: one sets progress to 100 and the other logs "Finished".

I plan to move this sequence into a member of UpdateRun that takes the file handle, the backup, the record and the options. It belongs on UpdateRun because it already owns KeepMode, DiscardAfterSuccess and target, so the new member needs nothing extra from outside. I could fold the progress update or the log line into it too, but those are where the two paths differ, so they stay with their callers. The order must not change. The mode has to be reapplied while the descriptor is still open, so it comes before Close. The timestamps have to be set after the close, or a final write or close could bump them again. The member takes h from file.Get() rather than from a separate parameter, which is the same descriptor the callers pass today.

Any other path that ends a within-file write probably deserves a look for the same sequence. A test should confirm three things on both paths: set-ID bits survive, the backup is removed on success, and the original timestamps remain when OriginalDateTime is on.